The window input test sends a right mouse button press with xdotool, then sleeps a fixed 100 ms and hopes the X server has delivered it before the app is told to start drawing. On a slow or loaded machine this makes the test flaky. The test should wait until the press has actually taken effect.

Today the test runs xdotool mousedown 3 and then usleep(100000) before writing "go" to the child. The sleep is a guess. The app relies on the button it leaves held dragging as button 0 afterwards, so if the press hasn't reached the window yet, "drawing" comes out wrong and the test fails at random. Lengthening the sleep only moves the race and slows every run. The server itself can say when a button is down: XQueryPointer on the root window returns a modifier/button state. Once the bit for the button is set, the server has already sent the press to the window under the pointer.

So, next to waitViewable, I'll add a helper that opens its own Display and polls XQueryPointer every 10 ms. It checks Button1Mask shifted by button minus one, so it works for buttons 1 to 5, and returns false on timeout or when no display opens. The default timeout of 30000 ms is generous because it only costs time on failure. The header gets the declaration, and the test swaps the sleep for ASSERT_TRUE on the helper and drops the unistd.h include. The test should prove the held button is seen before "go" is sent.